Generating an image writes four files: the plain image, the CRC image, and the two copies with the QR1 and TU1 extensions. Each one is written and flushed on its own. A copy that cannot be written, for example because the disk is full, fails silently. The generation still reports success, and the copy keeps its old content. A production line that picks up the copies could then take an old image for the new one. Copy failures should be reported with the path and the reason, and the generation should fail. The four files should be replaced together, so that after a crash each name holds either its old or its new complete content. A failed command-line build should leave none of the files it created behind.

Today `WriteImageFiles` calls `WriteFileAtomically` once per file, in order: plain image, CRC image, then the QR1/TU1 copies from the same bytes. The copies' results go into `qr1Written`/`tu1Written`, and the header comment says they are not reported. So a full disk during the copies leaves a stale QR1 or TU1 next to a fresh CRC image, and nobody is told. Each file also pays for its own flush and folder flush.

I'll use `qrplatform::FileBatch`. All four files are added up front, with the copies added from the CRC entry so the kernel can copy the data where the filesystem allows. `Prepare` writes and flushes every temporary together. Then I commit in order: the plain image, the CRC image, and each copy. A file is renamed only if the earlier ones were, and `Finish` flushes the folder once. I'm not keeping per-file atomic writes plus a report step, because that doesn't give a single flush point. The failure order also matters. A failed plain image renames nothing, so the old names stay. A failed CRC image keeps the new plain image, as before. A failed copy keeps its old content, shows a new message `kCannotCopyCrcMessage` followed by `batch.Error(index)`, and makes the function return false. The other copy can still succeed.

The header comment needs rewriting, and the "not reported" note on `qr1Written` goes. The CLI build currently remembers only whether the plain output existed. It now has to compute all four names with `CrcImagePath`/`CrcCopyPath`, record which existed, and remove the new ones on failure. The existing test that expects silence has to flip. A directory at `h_CRC.QR1` should produce exactly one message, starting with the prefix and naming that path, with `qr1Written` false and `tu1Written` true. The folder should list only the four names, with no temporary left behind, and TU1 should equal the CRC image byte for byte.